The sauna's working parts all live inside the main window today: the connection to the heater, the settings file, the heat-up history and the planned start. The planned start is even owned by the plan's on-screen part. So nothing can keep the sauna connected, or carry out a planned heat-up, unless the full window exists. We want to be able to run the program without a window. The window should then be only a view and control surface over a sauna that can exist on its own, with the same settings file, history and plan file it uses now. Windowed behaviour must not change.

Right now `CreateParts` builds the `TSaunaRemote` itself. It uses `FEnvironment.makePort`, the history file, the clock and, when one is set, the steady clock. `LoadSettings` news up a `TSettingsFile`, opens it with `OpenConnectionSettings` in `settingsDir`, loads a `TConnectionSettings`, shows it on the connection page and configures the remote with address and port, polling off. `SaveSettings` reloads the file, lets the page overwrite its part, stores it and saves. `TPlanView` goes further: it creates its own `TPlanStore` beside the history file and the `TPlannedStart`, and its `Resume` both takes up the plan and reports a damaged file. All of it dies with the window, so a run without a window has nothing to stand on.

I am moving ownership into a sauna service built from a plain setup value. `TTepoEnvironment` gets a `ServiceSetup` that copies settingsDir, makePort, dataDir, clock, steadyClock, subnetSource and resolver. `HistoryFile` then just asks the setup, so the rule of using dataDir or else the default history file is decided in one place for both kinds of run. I prefer this to adding a second environment struct for the windowless case: the window already has the whole recipe, and splitting it would let the two drift.

The window holds the service in a `unique_ptr` and keeps `FRemote` as a plain pointer to the service's remote. Code that used `FRemote.get()` in `connect` now passes the pointer. `Remote()` and a new `Service()` accessor go through the service, and `PlannedStart()` returns the service's planned start instead of the plan view's. `ProgConfig` stays a global but now points at the service's settings file, so the destructor must stop deleting it and only null it. Order matters there. `FPlanView` holds a reference to the service's `TPlannedStart`, so it has to be deleted before `FService.reset()`. The existing destructor already deletes `FConnection` and `FPlanView` first, which I keep. `Tepo::Port` is nulled after the service is gone, as before.

`LoadSettings` shrinks to pointing `ProgConfig` at the service's file, showing the failed-settings notice as before, and handing `FService->Settings()` to the page. It no longer configures the remote. Presumably the service does that when it is built, with polling off, but I still need to confirm that in the service. Otherwise the port would start unconfigured. `SaveSettings` lets the page fold its values into the service's current settings and asks the service to save them.

`TPlanView` becomes a view only. It takes the planned start and the plan file name, drops its store and its custom destructor, and `Resume` turns into `ShowResumed(status)`. The service resumes the plan, so a plan runs even without the view, and the view refreshes and warns only on `STORE_DAMAGED` or `STORE_TOO_BIG`, naming the file it was given. The header comments need rewording to say whose planned start it is.

Tests should pin the following. A window built with a dataDir uses that folder's history file and the plan file beside it, as before. A plan kept from the last run is already resumed when the window shows, and a damaged plan file still produces the warning naming the file. Saving from the connection page writes the page's values through the service. Tearing down the window does not double-free the settings file or touch the planned start after the service is gone.